The analyze command learns the file system's name and whether names ignore case from free helper functions, which probably work out the file system type from outside the analyzer. Each analyzer should answer these questions about itself, so that a new or test analyzer states them directly. The listing must still show the time zone for FAT volumes only, and case-insensitive matching must still apply on FAT.

Today AnalyzeCommand calls the free functions NamesIgnoreCase(analyzer) and FileSystemName(analyzer). It stores the first result in a single flag, fat, and uses that flag twice: for the filter's case handling and for deciding whether the listing names a time zone. Those are two separate questions that only happen to agree today. VolumeAnalyzer now has virtual FileSystemName() and NamesIgnoreCase(). FatAnalyzer returns "FAT" plus its width and true. NtfsAnalyzer returns "NTFS" and false. The test IdleAnalyzer returns "idle" and false. So I call those methods and drop the include of the helper header. RecoverCommand does the same for ignoreCase_.

For the zone I could reuse NamesIgnoreCase(). But case folding says nothing about whether timestamps are local, so I test FileSystemName().starts_with("FAT") and add a comment saying why. This relies on FatAnalyzer::FileSystemName() being right after Open, which its comment promises. Tests should pin down that FAT12, FAT16 and FAT32 listings carry the zone in use, that NTFS listings carry none, and that the JSON facts keep the same file system name as before.